When a run through the C++ API stops, the caller gets only a status and the console lines, so telling why it stopped means parsing text. "RUN STOPPED ON AN INTERNAL ERROR: …" is built by hand in one place, and there is no way to split the banner from the run's own messages. Callers need the cause of a stop as structured data (input file, failed check, output file, or engine fault, plus file, line, item and message), the index of the first message after the banner, and per-row plug states taken from the capacity table as printed.

Right now `Run` sets `result.status` from `RunAnalysis(env)` and fills `result.messages` by splitting the console buffer into lines. The only stop detail it builds itself is in the catch for allocation failures, where it appends a hand-written "RUN STOPPED ON AN INTERNAL ERROR: " line. All other stops exist only as console text. `RunAnalysis` already sorts failures into input errors, output errors and internal errors, and it now records them as a `RunStop` in `ctx.stop`, copying that into `env->outcome` once the outputs are closed. So I give `Run` a local `RunOutcome`, point `env.outcome` at it before the analysis, and after the run turn `outcome.stop`, if there is one, into the public `StopReason`.

The mapping from `StopKind` to `StopCause` is deliberate: `ReadError` becomes `InputFile`, `OutputError` becomes `OutputFile`, `InternalError` becomes `Internal`, and every other kind becomes `Check`. The engine probably has several check kinds that the API should not have to list one by one, so `Check` is the default. The `text` field comes from `StopLine(s)`, so it matches the line that ends the console and the report. I don't rebuild the prefix myself. The allocation-failure catch goes through the same conversion, with a `RunStop` of kind `InternalError` carrying `e.what()`, and its message line is then `result.stop.text`. That keeps the two paths worded the same.

For the banner boundary, `RunSequence` saves `consoleOut->tellp()` into `outcome.bannerEnd` just after `WriteBanner`. In the API I need an index into `messages`, not a stream offset, so `LinesBefore` counts the newlines in the first `bannerEnd` characters of the console text. A few edge cases matter. When the run stops before the banner, `bannerEnd` stays at its default, which I expect is non-positive, so the result is 0. An offset past the end of the text is clamped with `std::min`. Counting '\n' characters gives the index of the line after the banner only if the banner ends with a newline and `LinesOf` splits on the same character. That needs a check against `LinesOf`, and also against how a trailing newline is handled. This is the reason for `<algorithm>`.

Plug states used to come from `m.TABLEPLUGSTATE(j, id)`, an int copy kept because later accumulations overwrite `PLUGSTATE`. The capacity table now owns `PLUGSTATE` as `PlugDecision` values, so `MethodResultOf` reads `t.PLUGSTATE(j)`, and `PlugStateOf` takes the enum instead of comparing against 1 and 2. `TABLEPLUGSTATE` is removed from the model, so this call site has to move anyway.

While working in this file I replace the hard-coded list of input codes with a loop from 1 to `kMethods` that skips codes with no `MethodId`. The old code dereferenced the optional without checking it. I also switch the settlement conversions to `LengthFactor` and `LbToKip`; these should give the same 12 and 0.001 factors, which I should confirm. Method order still follows input code, assuming the old list was in code order 1 through 11.

Tests should cover these points. A completed run has cause `None`. A malformed input reports `InputFile` with a message. A refused check reports `Check` with file, line and item. A report that cannot be written reports `OutputFile`. In every case `stop.text` equals the last console line. `firstRunMessage` should point at the first line after the banner, and be 0 when the run stops before the banner. Plug states in `methods` should match the printed tables even for methods whose later accumulations overwrite the model's state.